A directory with more than 100,000 entries is only partly listed. The entries past that point are still filtered and added to the counts and byte totals, but they never appear in the list, and the listing ends with "Only the first 100,000 entries are listed". People who list very large directories need every entry shown, and the capacity should be bounded only by available memory. If memory does run out, the run should stop with a clear message and not print a partial listing. Large directories must stay fast, with no step that grows quadratically with the number of entries.

Today the pool is a fixed set of EntryPoolSlots records. Each record owns its own std::string for Name and ShortName, and a reserve of NameReserveBytes keeps reused slots from reallocating. When the pool is full, TargetRecord falls back to OverflowRecord, a single static record that is reused for every extra entry. That record is counted but never listed, EntryLimitReached is set, and the truncation message appears. The date text is formatted into one static buffer only to measure column widths, so the listing has to format it again later.

Raising the constant would only move the ceiling. I am making the pool grow instead. PoolSlot will allocate a block of records at a time, with no upper limit, and keep the blocks for the whole run. Per-record std::string buffers would mean one heap allocation per name across hundreds of thousands of entries, so I am moving the texts into an arena. PooledText holds just a pointer and a length. ClearEntryTexts rewinds the arena for each directory and keeps its blocks. Because a filtered-out entry has already written its name and date texts, MarkEntryTexts and ReleaseEntryTexts let the scan hand those bytes back. The formatted date now goes into entry.TimeText, with the date text staged in ScanWork.DateText, so the listing can reuse it. OverflowRecord, PoolHasRoom and TargetRecord go away. Growth failure goes through an OutOfMemory handler that the scan installs, and RunOutOfMemory ends the run with "Not enough memory to list every entry of this directory". Without a handler installed, growth throws std::bad_alloc.

There are edge cases to watch. Texts are valid only until the next clear, so anything that reads Name after a directory has finished needs a look. A reused slot must not show a stale name. FillRecord resets TimeText so values from an earlier entry cannot leak through. With /F, CurrentDir and the name are stored in one Assign call. Anything that read entry.Name as a const std::string& has to accept a string_view instead: Piece and WriteShortNameField change for that reason, and other readers probably need the same check. Bare output that is redirected now writes the whole name, because a cut path is useless to other programs.

In the tests, the old overflow test becomes one that adds 150,000 files and expects every one to be listed. It checks the entries at index 99999 and at the end, the ShortName of the last entry, DirBytes, and a single "Path:" output line, all within the existing ten-second bound. The slot-reuse test changes its check: the old one expected slot 2 to keep a stale "SECOND.TXT". The new one checks that slot 1's name starts at the same arena address and now reads "ONLY.TXT", which pins down that the arena starts over for each directory. A separate test calls RunOutOfMemory after a scan and expects the run to end with the message following the two path lines.

The EntryLimitReached plumbing and the message that goes with it should probably be removed wherever they still appear.